The NEC-2 check window only models a flat wire at one height over a ground. It always uses copper, and it sweeps a single band plan. Real dipoles often hang as slopers or inverted Vs, may be made of aluminium, and are used under other IARU regions' band edges. Users want to choose the hanging shape and its heights, the apex and the leg angle. They also want to choose the conductor and its conductivity and the region, and to see a drawing of the wire as it hangs. After a check that finds a resonance, they want to take the model's shortening factor Vk' into the main form. All of this should work in both languages and be kept in designs.

Today frmNec takes a feed point, one height, a ground, a balun and sweep points, and design::NecInputs stores just feedPoint, height, ground and balun. The check therefore always sees a flat wire of the default conductor over one region's bands. The window is growing shape, end height, apex height and position, plan angle, conductor, conductivity and region inputs, plus a drawing of the hanging and a button that carries Vk' into the main form. The test file has to follow, and its header comment should name the new ground it covers.

The inputs depend on each other, and that is the first thing to pin. A flat wire needs only the height. A sloper needs an end height, and the height label then reads "Höhe am Anfang [m]:". An inverted V also opens the apex height, the apex position and its label. A lossless conductor has no conductivity, so that field closes. I check the enabled states as a list for each shape index. After switching to English I check that the captions and combo entries are recaptioned while the chosen index stays put: "inverted V", "lossless", "IARU Region 1" and the Take Vk' button text. The window recaptions lists with the signals blocked, so the choice should survive the switch.

Refusals need the same treatment as the existing fields. Each bad entry is a zero end height, an empty apex height, a lone comma for the apex position, a zero angle or a zero conductivity. Each must stop the check before it starts, with exactly one new message of known wording and the focus back on that field. Lorvant.nec must not be written. The drawing depends on the hanging alone, so for every case except conductivity I expect hangingReason() to carry the same sentence. That keeps the drawing and the check from disagreeing about what is valid. A table of cases keeps this compact, and each field is restored afterwards so the next case fails for its own reason only.

Next, the values have to reach the check exactly as typed. I add checkedSettings() so the test can compare the nec::Hanging, feed, material, conductivity and region without parsing files. I type "4,5" with a decimal comma, and an apex with no position should become an Apex with nullopt. The round trip through giveInputs and takeInputs should store the batch tool's words ("inverted-v", "aluminium", "2") and a dot-decimal height. Taking default inputs must close the apex field again, and taking the kept inputs must reopen it with its text.

For the drawing, the window exposes hangingPicture() and hangingReason(). Before any run the reason is "Bitte zuerst die Antenne berechnen." and there is no wire. After a run, an inverted V fed at 10 should have three side-view corners, with the apex directly above the feed. Its unrolled side view, divided by the scale, should equal the wire length within 0.01 m. The ground should lie 4 m times the scale below the start. If this build has a reason-free drawing with no corners, the test skips rather than fails. I also grab the painted widget and check for a red pixel at the top view's feed point, so painting and geometry stay tied together.

Vk' must be offered only after a check that found a resonance and while nothing is running. The fake engine may give no resonance, so the test injects one through shown_, which is why TestNecWindow becomes a friend. The taken value must use the main form's "0.00##" picture with a comma. A value of 1.02, which the Vk field refuses, must leave the field alone and raise exactly one message, the main form's own word. While a held check runs, the button is disabled, and Cancel ends the run.